The FramePort tests need tightening. The index-claiming test never shows that the search for a free buffer wraps around to the start once it runs past the end; its current sequence only checks a forward step. The case where a reply comes back with a working counter of zero also sits in its own separate test, away from the other Transfer checks it belongs with. I want the claim test to pin down wrap-around and the fail-instead-of-wait behaviour when every buffer is busy, and the zero-WKC reply checked alongside the other Transfer results. These tests should state the port's contract plainly.

Right now ClaimsIndicesInTurnAndRunsOut claims every index from 0 up to FramePort::kBuffers - 1, then expects -1. It then releases 5 and reclaims it. After that, 5 is the last index claimed. Releasing 3 and 9 and expecting 9 only shows that the search moves forward from the last claim. It never shows what happens when the search has to go past the end. That is the case most likely to break if someone changes how the claim cursor advances. If I drop the release-and-reclaim of 5, the last claim is the top index, kBuffers - 1. Then releasing 3 and 9 and expecting 3 forces the search to wrap. It also rules out a simple highest-free scan. The sequence releases index 9, so kBuffers must be at least 10. That already has to hold for the existing sequence. I also want the -1 check to carry a message saying that a full port fails at once and does not block.

The zero-WKC test, ReplyWithWkcZeroCountsAsAnswer, builds its own port and transport just to check one thing. A reply nobody incremented still counts as an answer, so Transfer returns 0 and sends only once. I'd rather fold this into TransferReturnsLastWkcAndCopiesReadData. There I can attach an echoing FakeTransport to the same port and reuse the read buffer d and EC_TIMEOUTRET3. That way all the return-value rules for Transfer sit in one place. The assertion on sent() being 1 is the important part, because it shows that a zero counter is not treated like a lost frame and resent.

This is part of a wider cleanup of the test files: trimming redundant cases and making assertions say what they mean. No production code should need to change. I only need to check that the reused d in the Transfer test is big enough for the 2-byte read.